When gzip output is asked for, the converter builds every line of a game as its own encoded line. It then joins them into a single text and only after that compresses the text. For large games this means extra memory and copying, since the game's text is held more than once before it is compressed. The text should be produced directly in one pass into a single buffer, with the same bytes as the joined lines. If encoding fails, the call should still report a serialize failure.

Today the Python-facing path calls convert_log. That goes through pipeline::convert, which builds a GameLines from the converted game, and then pipeline::output_text joins the lines before gzip::gzip_member compresses them. So the converted game, the per-line storage and the joined string probably all exist on the way to gzip. What I want is the game itself from the pipeline, and text written straight from it. For that I add convert_to_game beside convert in the pipeline, and make convert a thin wrapper over it plus lines_of_game. Callers that want lines keep their behaviour, and the gzip caller can take the game, write the text, and free the game before the lock comes back.

For the writer I use an upper bound: game_text_bound counts table lines as whole copy blocks and other lines at their encoder's bound. I also want a cheaper estimate as the first room. write_game_text takes a grow callback so it can start small and enlarge, and it must never write past its room. It returns empty when it cannot fit, and an encode failure maps to Failure::Serialize. The event count becomes events.size(), because each event gives one line. Tests need to check that the one-pass text equals the joined lines with line feeds. That should hold for real logs and also for games with huge escaped names that outgrow the first room. The tests should also check that the size stays within the bound and that a room one byte short is refused.